All serial-line handling lives inside the main window: it reads the port, keeps the receive buffer and the 100 ms gap, spots floods and noise, matches replies to waiting requests, times out unanswered ones and decides when the next request goes out. None of this can be exercised without the window and a real port, and a lost or flooding port is handled in several scattered places. The line's behaviour should stand on its own and be testable, and the window should only hear what happened: a reply, a refusal, no reply, or the port lost, back or flooded.

Today `my_readuart` does the whole reception job. It restarts `timerClear` with the 100 ms gap and appends the port's bytes to `shared->rxBuffer` with `Rx::appendCapped`. It calls `faultyAdapter` on a flood and clears the buffer when bytes were dropped. Then it loops over `Rx::findReply` against `requestQueue.onTheWire()`. In that loop it logs stray leading bytes and each frame, takes the matching request, records an exception when bit 0x80 of the function byte is set on a live poll, applies the reply and calls `sendWaiting`. `TimerClearSlot` logs and drops leftover bytes, and `faultyAdapter` closes the port and clears the buffer, the queue and the timer itself. The window owns every piece of state on the wire, so none of it can be tested without a widget.

My plan is to give the line its own object that owns the port, the buffer, the queue, the reply windows and the gap. The window keeps three kinds of input. The first is a trace of every frame in wire order: Tx, Rx, Discarded and Noise, sent to `traceLine`, so the message log reads the same as before. The second is a per-request reply object that reports its outcome to `replyFinished`. The third is the port-level signals for lost, back and flooded. I could keep the window in charge and only move the parsing into free functions, since `Rx::findReply` already is one. But the timing and queueing are the hard parts, and they would still need the window's timers. So `my_readuart` becomes a call to `line->takeArrived()`, with a null check because the line now exists only once `openPortAt` has run.

In `replyFinished`, Answer and Exception both decode and apply the frame and set `responseReceived`, as any reply to a request did before. A refused live poll still records `ReadingStatus::Exception`, but the refusal now comes from the outcome instead of the 0x80 test on the frame. The line has to classify it the same way. Decoding needs the register of the original request, so I rebuild it with `Rx::requestOfFrame(reply.request())`. NoReply matters for port recovery. If the port came back (`lostPort.recovering`) and nothing answered, I clear the flag and call `line->watch()` so the port is looked for again. The other outcomes are ignored.

`faultyAdapter` no longer touches the port, buffer, queue or timer. The line has already closed its port when it signals a flood, so the window only stops `timerAutoBaud` and shows the box. `TimerClearSlot` has nothing left to do. I leave it empty with a note, because discarding now belongs to the line's gap and comes back as a Discarded trace. Whether `timerClear` is still created and connected anywhere needs a look; probably it can go later. The includes of `QSerialPort` and the anonymous-namespace gap constant go too, since nothing here uses them any more.

Elsewhere, `sendFrame` hands the frame to the line and connects the reply's `finished`, deleting the reply afterwards. On a line that is not open it still logs TX and clears `responseReceived`, as the old write to a closed port did. `sendWaiting` and `lineFree` go away. `openPortAt` builds the line, reusing it for the same port name, and wires `traced`, `portLost`, `portBack` and `flooded`. `closePortOnLineError` now takes a reason string. The header loses `request_queue.h` and gains the line's header.

Tests should drive the line through a fake port and a controllable clock. Bytes arriving in chunks must complete one reply. Stray leading bytes must trace as Rx before the reply. A late or foreign reply must be traced but finish nothing. An exception reply to a poll must finish as Exception. A request with no answer must finish as NoReply once its window passes. Leftover bytes must trace as Discarded after the gap. A flood must close the port and signal once. Sending on a closed line must still produce the TX log entry.